The script pane shows SQL as plain text in a single colour. The transcript's echo, error and warning lines also look like any other output. Both palettes, light and dark, need syntax colours, a highlight for matching parentheses, and colours for transcript lines. Every one of these must stay readable on the pane's background, just like the text already does.

Right now PanePalette has only text, background, selection, caret and margin colours. The palette test checks contrast of at least 4.5 for text on background, selection text on selection background, text on margin, and caret on background. I'm adding colours to the palette for keywords, strings, quoted names, numbers, comments, operators, a brace background, and the echo, error and warning lines. Each of these has to be held to that same WCAG bar in both the dark and the light palette. Otherwise a tuned colour could quietly drop below it.

In the existing palette test, for each of `dark` true and false, I'll loop over every foreground colour and check its ratio against `p.background`. A brace background is different: it sits behind ordinary text, so the check that matters there is `p.text` against `braceBackground`, not the colour against the pane background. The error colour is also used as the foreground of an unmatched brace on the normal background. The loop covers that case.